Firmware upgrade reporting tells users too little. If the program finds firmware image files but rejects every one, whether unreadable, empty of firmware information or built for another model, the manual check only says there is no upgradeable device, and the reasons stay in the log. When a write fails, the message gives a bare attempt count and error code, which often describes a later retry and not the first real fault. It also cannot tell a refusal apart from an unplugged device. After a successful upgrade, the row still shows the old version. Users need the true cause and the new version.

Today `isFirmwareUpgradeable` logs a refused image through `log(...)`, and when `checkImageForDevice` says the image is not upgradeable it only writes `qCInfo(lcFirmware)` with the path and `check.reason`. Nothing of this reaches `onFirmwareUpgradeCheck`, which only asks `firmwareImageFiles::anyImage()` to pick between `showNoUpgradeableDevice` and `showNoFirmwareImages`. So a folder full of wrong images looks, to the user, the same as correct images for devices that are already current. I want to keep a list of refusals, one line per file, and have the dialog show that list when it is not empty. I will clear it in `checkFirmwareUpgrade` next to `m_upgradeList` so that an old check does not leak into a new one.

Not every "not upgradeable" outcome counts as a refusal. An image that simply is not newer than the device is normal, so it stays a quiet info line. I tell it apart by an empty `check.newVersion` together with "not newer" in the reason. That test on the reason text is fragile, and a structured field in `imageCheck` would be better. That would mean changing the firmware image check as well, so for now I match the text. For the rest I read the image's information block. If it is empty, the file holds no firmware information. Otherwise it is for another model, and I log what it claims to be for. That block, like the device's model name and HID path, can hold arbitrary bytes from an image for some other chip, so I pass everything through a printable filter before it reaches the log. The user-facing strings use only `QFileInfo(path).fileName()`, not the full path. Load failures go through a translator from the raw reason to readable text, in a small helper for outcome text that I can test on its own.

For write failures the current message uses the final `code` and `attempts`. By the last attempt the bootloader may simply be gone, which hides the real fault. I want the writer to expose the first failure's code and block index, and the bootloader path it used. I will still need to add those accessors to the writer. If `firstFailureCode()` is `NoFailure` I fall back to `code`. To detect a device that was unplugged, I check whether the writer's bootloader path still appears among `BootloaderPort::findAll()`. The total block count comes from `hidReport::bootloaderBlockCount(m_firmwareJob->imageSize)`, so a message can say "block 6 of 1366". The writer or job may be null here, so every read is guarded, with -1 and 0 as the fallbacks. The helper has to turn a zero-based block into a one-based number.

On success I pass `r.firmwareVersion` to `notifyUpgradeSucceeded`, which gains a defaulted parameter so other callers keep compiling. The row then sets `label_OldVer` to the new version and shows a completion line. A failure shows its reason on the row and offers a retry, and pressing update again clears the old outcome and resets progress.

Tests should cover a full upgrade through the settings and check that the row shows version 1.06 with "Upgrade complete: the device now runs version 1.06". A table of bootloader faults (refused block, no reply, vanish, never entering) should each produce its exact text and the right retry offer. Another table should place wrong, empty and corrupt images and check that the refusal list names each file with the right reason.